When the update feed or the installer download grows past its size bound, the updater does not reliably say so. Aborting the transfer from inside the body callbacks probably turns into a generic client error, or a deadline error, before our own "larger than N bytes" check is ever reached. For the installer, the N reported is the smaller of the announced length and the configured bound, not the bound. Oversized feeds and installers should fail with a clear "larger than N bytes" message, where N is the configured limit, whether the size is seen in the announced length or in the body.

Today both downloads enforce their bounds by hand. In buscar_feed the piece callback compares each piece against LIMITE_FEED minus what is already collected. It sets grande_demais and returns false to stop. The size error is raised only after the `if (!resposta)` block. In baixar_instalador the head callback reads Content-Length, rejects a length above updater.limite_instalador, and shrinks `limite` to the announced length. The piece callback then stops at that smaller limit.

The trouble is the ordering. Stopping a transfer from the piece callback probably makes cliente->get return an error rather than a response. If so, control goes into the error branch. There the deadline check, the antes_da_cabeca retry, or the client's own text win, and the grande_demais check after it is never reached. Even when the installer's message does appear, it prints `limite`, which may be the announced length and not the bound. So the text is misleading.

Rather than keep threading flags through callbacks, I want the bound to belong to the HTTP client. The request gets a limite_corpo field. Exceeding it comes back as an error whose tipo is http::TipoErro::excesso. The client can probably check an announced Content-Length against it before any body arrives, and count body bytes when there is no length. Callers then test for excesso first in their error branch, ahead of prazo_esgotado and ahead of the antes_da_cabeca retry. An oversized feed is reported as such, not retried or blamed on the deadline. The callbacks shrink to what they are for: the feed's appends to corpo and returns true, and the installer's head callback just returns c.sucesso(), still recording `total` for progress. The messages use LIMITE_FEED and updater.limite_instalador directly. LIMITE_FEED becomes a std::uint64_t, probably to match the type of limite_corpo, and std::to_string still takes it.

One consequence I have to face: the installer no longer narrows its bound to the announced Content-Length. A body longer than it announced is no longer cut off here by that rule. Whether the client or the transport rejects a body that overruns its own Content-Length still needs a look before I rely on it. The header comment on baixar_instalador changes to match: N is now the updater's bound, exceeded either by the announced length or by the body.

Edge cases. A body exactly at the bound must pass, so I need the client's comparison to be strictly greater-than. A feed answered with 204, or a failed status, still stops at the head callback and must not be mistaken for excess. For the installer, the check on resposta->cabeca.sucesso() still follows the error branch. A non-success status keeps its "Download request failed" message. The retry loop in buscar_feed must not retry on excesso, and testing it first ensures that.

Tests should pin these cases. A feed body just over LIMITE_FEED yields "the update feed is larger than 1048576 bytes" with no retry. An installer whose Content-Length exceeds limite_instalador fails with the bound in the message and no bytes passed to ao_pedaco. An installer streamed without a length fails the same way once the body passes the bound. A body exactly at the bound downloads and goes on to signature verification.